When a second copy of the calendar is started, the calendar that stays in front is only shown to close when another window is activated. It should also close when the user presses Esc. The end-to-end test should check that Esc dismisses it and that the program then exits cleanly.

The test ASecondCopyEndsAndTheCalendarStaysOpenInFrontWithoutABox starts a first copy and waits for its window. It checks that a second copy ends, that the calendar is still the foreground window, and that no #32770 dialog took activation. It then ends the program by creating a TOtherWindow and expects exit code 0. Closing by focus loss is already covered by the earlier test that activates another window, so this test repeats it. What it never pins down is the keyboard path: Esc on the focused calendar should close it.

I'll replace the TOtherWindow step with real_input::PressKey(VK_ESCAPE), sent through real input. At that point the test has just confirmed the calendar is in the foreground, so the key reaches it. The assertion stays a wait of up to 60000 ms for exit code 0, now with a message saying Esc closes it. The test name gains "UntilEsc". PressKey now goes through the new PressChord helper, which still presses and releases one key. If the program does not yet close on Esc, its key handling probably needs a look.